The benchmark driver and several test files are out of line with the project's formatting rules. Lambdas passed as call arguments are indented inconsistently, some calls wrap at a narrower width than the rest of the code uses, and include and using-declaration lists are unsorted. We want these files reformatted to the project style with no change in behavior, so that later diffs show only real edits.

In the benchmark's `main`, the `print_rate` call for `unified_aggregate` passes an inline `timed_in_fresh_contexts` lambda. It is indented in a hand-made style that the formatter would not produce. A few lines later, the SQL GROUP BY `print_rate` call wraps `""` onto a second line even though the whole call fits on one line at the wider column limit the other files already follow. The sibling test files show the same drift. Their include blocks are out of order, e.g. `result_columns.h` comes after the `sql/...` headers. Their `using testing::...` declarations are unsorted, and some calls wrap early.

I will run the formatter over this file and the affected tests rather than fix lines by hand, because that keeps the style consistent and stops the drift from coming back. In the benchmark, every argument of `print_rate` but the last two goes on its own line, the lambda sits under `timed_in_fresh_contexts`, and the short SQL call joins into one line. The lambda body, the `check` messages, the target string and every expression stay the same, so the output and timings should not change. No new test is needed. The build and the existing suites passing unchanged is the check.